Loading a document changes the process's current folder. Today every test fixture that loads files has to remember to save and restore the working folder on its own, and one test file keeps its own private copy of that helper. Tests that load from a temporary folder should leave the current folder as they found it without any extra step, and should fail loudly if it cannot be captured or restored.

Loads chdir into the document's folder. So nearly every fixture that builds a test::TempDir also declares a separate saved-folder member from its own header, and one dialog test file defines a local SavedFolder class. That local copy falls back to "/" when getcwd fails and throws away chdir's result. Fixtures that forget the member leak the changed folder into later tests. Since the loaded files live in the TempDir anyway, I'll make TempDir own the saving: declare SavedFolder in the temp_dir header and put a SavedFolder as TempDir's first member. It is then built, capturing the folder, before the temp folder exists, and destroyed last, after ~TempDir deletes the folder we may be standing in.

The constructor records a getcwd failure with ADD_FAILURE, and the destructor checks chdir with EXPECT_EQ, so neither failure passes silently. The default path stays "/". Then I remove the standalone header, every fixture member, and the local class. A test should pin down that the working folder after a TempDir-backed load matches the one from before it.